When the Stretch effect's shape is set to radial, it currently passes the layer through untouched. That placeholder behaviour is what the existing test pins down. Radial should actually stretch. The layer must stay as it is inside the start circle and beyond the end circle. In the ring between the two circles, each pixel should show the colour found on the start circle along its own ray from the middle. The result must also be the same for one thread and for eight. Without this, choosing the radial shape does nothing visible.

Today the radial branch just copies the input. The instance test RadialShapeRendersTheLayerUnchangedForNow proves that with a byte compare over every pixel at 1/8 downsampling. That test has to become a real specification of the radial stretch. At 1/8 with the default parameters, the middle falls at (120, 67.5), the start circle at 37.5 render pixels and the end circle at 100. I write those numbers into the test and explain them in a comment, so a reader can see where they come from.

The fill encodes each pixel's position in its red and green channels. So for a pixel at distance r inside the ring, the expected red is cx plus (x − cx)·r0/r, and green follows the same pattern in y. That is the point on the start circle along the pixel's ray. I allow a tolerance of 1 because the sample is filtered. Inside r0 and beyond the end circle I keep the exact byte compare. I skip a one-pixel band at each edge of the ring, where blending or rounding can go either way. Each assertion streams x and y so a failure names its pixel. I need <cmath> for std::hypot.

Around this, the threading test needs to cover both shapes. It should set START_RADIUS to 10 so that a real ring appears in its small layer. The placement test still picks shape 2, and its comment should now explain that the default start circle holds the whole layer, so only the placement shows. The sampler probably needs a look too: the radial path samples at tiny radii, and the new sampling cases treat radii up to half a pixel as bilinear.